Opening a window from the main menu is not protected against running out of memory. If making a window fails that way, the user gets no report and the program probably does not carry on. It should report a platform failure, leave no half-made window loaded, and let the main window go on opening the other windows.

OpenWindow<T>() makes the window and loads it. If the constructor throws std::bad_alloc, the exception probably escapes the menu action's slot, and Qt does not handle that well. The failure report already covers steps through RunStep and the failing close in Form10::Exit. So the right fix is to catch the allocation failure where the window is made and send it to ReportFailure as FailureKind::Platform. Letting it go on up or aborting would be wrong. Failures are now reported over a window: ReportFailure and RunStep each take a QWidget*, and the FailureRecorder keeps the windows they were reported over. For a window that was never made, I have to choose what to report over, probably the main window or none.

To test it, I use a widget whose constructor throws std::bad_alloc. That stands in for real memory exhaustion. The test should pin down four things. Exactly one Platform failure is recorded. LoadedWindow<Unmakeable>() stays nullptr, so nothing is left half-registered. The "Sudut" menu item still opens Frm_Sudut. And that later open adds no second failure.